If I press Ctrl+C during `ostrel-cli verify`, for example while the projector is switching into its bootloader for the comparison, the projector can be left in the bootloader. It then shows nothing until someone restarts it. Verify is meant to leave the projector as it found it. An interrupted verify should finish its comparison, return the projector to its application, report a "different" result, and say that it was interrupted.

Today VerifyCommand::Run sets the clock speed and goes straight to the comparison, for one projector or for all of them with VerifyAll. Nothing handles SIGINT or SIGTERM, so the process dies wherever the signal lands. If that happens after the projector was told to enter its bootloader, nothing asks it to return to its application. Verify is supposed to be the command that never changes a projector, so that outcome is the worst one for it. I want Run to catch interruptions before any work starts, let the comparison run to its end, and only then check whether an interruption arrived. If one did, it adds a note that the comparison was finished and the projector left as it was found. Stopping partway and trying to recover seems more fragile than letting a comparison that takes seconds complete.

The per-projector Run path reports the interruption right after its existing note about the projector not coming back. I still need to check how VerifyAll treats a caught interruption across several jobs. I also need to check how an interruption changes the result and the exit code. The test expects the result "different" and exit code 4. I have to confirm that 4 is the failure code in use here and that the interrupted case really produces it.

The test starts the simulator with no latency and launches verify as a child process. It polls the simulator's output until "EnterBootloader" appears, then sends SIGINT. It checks the exit code, checks for `"result": "different"` and "interrupted" in the JSON, and then uses `info` to confirm the mode is "application" again. That last check is the promise that matters most.